The task-queue tests are timing-sensitive. The test that checks whether an overdue delayed task runs at once compares wall-clock times. It asserts that the task ran less than 100 ms after the queue was released. On a loaded or slow machine, such as a sanitizer build or a busy CI host, this can fail even though the queue behaves correctly. The long-wait bound is also hard-coded to ten seconds, so it does not match the wait limit the rest of the test suite uses. The test should check the same behaviour without depending on measured elapsed time, and should use the suite's standard wait limit.

Today, DelayedPostWhoseHopTookLongerThanItsDelayRunsAtOnce blocks the queue on a shared future. It posts a task with a 150 ms delay that records rtc::MonotonicMillis(), sleeps 250 ms, notes released_at, and releases the queue. It then asserts that the task ran less than 100 ms after released_at. The property under test is that the delay counts from posting time and not from when the queue reached the task. Asserting it with a wall-clock gap makes the test fail whenever the scheduler stalls for 100 ms.

I want to turn the timing claim into an ordering claim. After releasing the queue, I post a second delayed task with a 100 ms delay, which is shorter than the first task's 150 ms. If the first task is overdue and runs at once, the Recorder sees 1 then 2. If its 150 ms were counted again from the release, it would land after the second task's 100 ms and the order would flip. A slow machine only delays both tasks. It does not reorder them, so the check holds under load. The second task also sets a done promise, so I wait on one future and then compare order.values() with ElementsAre(1, 2).

One edge case is that the second task is posted from the test thread after release.set_value(). The first task could therefore already be running, or not yet running. Both cases still give the expected order. I also replace the ten-second kLongWait with test::kDefaultWaitMs from test/wait_until.h, the same shared limit the other timing-sensitive tests in this change use. That means adding the include. Other tests in this file that use kLongWait probably deserve a quick look to confirm the new bound suits them too.